tRecv and tSend refuse a listening stream socket by asking the operating system on every call whether the socket listens. The module should instead remember for itself when a listen on a slot's socket succeeds and refuse based on that. A connection that accept puts in the slot must still be usable.

Today ReceiveOnSlot and SendOnSlot call SocketListens on every non-datagram call. SocketListens asks ListeningState about the socket handle. That adds a system call per receive or send, and it leans on the platform answering that query faithfully. Under Wine a send on a listener blocks for good, so the refusal has to be right. The module already knows when it called listen successfully. So I keep a socketListens field in SocketSlot and copy it through CopySlotOfHandle. I drop SocketListens entirely rather than keep it as a fallback.

The field is set by NoteSocketListens after a successful listen in ListenOnSlot, in AcceptOnSlot, and in the worker's Serve path. Between the listen and the note, the slot may have been released or had its socket replaced. NoteSocketListens therefore checks the generation, nonzero flags and the same handle under the table lock. AcceptOnSlot clears the field when it swaps in the connection. A failed listen must leave the field false. Tests should pin down four things: send and receive on a listener return 0 without blocking, a failed listen does not mark the slot, the accepted connection sends and receives, and a slot reused after release does not inherit the mark.